The pitch-test form accepts pictures that a classic TIFF file cannot hold. A strip width of 1e5 cm runs for minutes and writes about 3 GB before it fails. Absurd print resolutions such as 1e300 dpi also get through, and they push the pixel arithmetic out of range. Both should be refused up front, with a clear message, before anything is created. Pictures just under the format's limit, and high but plausible resolutions up to one million dpi, must still be accepted.

Today `CheckLpiTest` turns each length into pixels and rounds it with `RoundHalfAway`, which casts to long long. For a value beyond that range, or for NaN, the cast is undefined. After rounding, the only size guard is that the width and the total height stay within int32. That leaves a width of roughly 2 billion pixels unchecked, even though classic TIFF offsets end at 4 GiB, so the writer grinds on until it fails. I add two checks. The first is a resolution ceiling of 1,000,000 dpi, written so that NaN fails too, and it runs before any size is computed. The second is a byte budget: 4 GiB less 1 MiB reserved for the header, tags and strip tables. I round the sizes with `std::round` in double so that a huge value is refused rather than converted. `RoundHalfAway` should also saturate, for its other callers.

The byte count has to follow the image kind from `ImageKindFor`. Bilevel rows take ceil(width/8) bytes, grey rows take width, and RGB rows take three times width. The total is that row size times the picture's height in rows, plus 16 bytes per strip. Using the uncompressed size is deliberate: it is the only bound known before rendering.

The test should pin the boundary exactly. At 254 dpi a centimetre is 100 pixels, so a single RGB strip 1 cm high with Green background holds 30,000 bytes per centimetre of width. A width of 143130 cm then fits and 143131 cm does not. The other cases are the original 1e5 cm, ten-strip case, which is refused for size, 1e300 dpi, which is refused for resolution, and 1,000,000 dpi with tiny strips, which is accepted. The header needs the new message texts, and the documentation of `RoundHalfAway` should mention the saturation.